Spell-checking tests currently depend on whatever Hunspell dictionaries the build machine has installed in its system folders. The results can therefore differ from one machine to another. The suite should always see the same small, known set of system dictionaries, only en_US, whatever the machine has. Tests that temporarily override the system folders should return to that known state afterwards.

Today several tests point the system dictionary folders somewhere temporary with SetSystemDictionaryFoldersForTesting. For example, in this file one test sets "/tmp/x/" and then checks DictionaryFolders. When they finish, they reset with SetSystemDictionaryFoldersForTesting(std::nullopt). That drops the override and probably brings back the real machine folders, such as /usr/share/hunspell/. So any test that runs afterwards sees whatever languages happen to be installed, and tests that list or pick dictionaries can behave differently on different machines.

I'll give the tests one shared entry point, UseTestSystemDictionaries, declared in a TestDictionaries header. It sets the folders to a fixed test location holding only en_US. The test main calls it once after InitGoogleTest, and every place that now resets to nullopt calls it instead: both tests in this file, the HelpCard test, and the fixtures' TearDown. Putting the default in one place stops the reset from quietly undoing the test default.

The SpellCheckRun setup should read from TestSystemDictionaryFolder() instead of SystemHunspellFolder, so it uses the same source. A good check is that a test which overrides the folders is followed by one that still sees only en_US.